Several proximity test files each carry their own copy of the same setup: a sample paired-phone record, hooks taken from the fakes, a state built with the same flags, and the same "allow" policies. The copies drift and clutter the tests. The setup should live in one shared test fixture, with the tests unchanged in behaviour and much less boilerplate.

In this file, `Link` builds its own `PcPairingRecord` through a local `record()`. It takes the hooks from `FakeProxHooks`, stores the record and calls `new_proximity_state` with std::nullopt, true, true, false. When `allowed` is set, it sets `ProxPolicies{kUnlockLimitDefaultSecs, 30, true, true}` and calls `apply_detector_config`. It also keeps its own `block` helper, which pushes a `ClientFailures` entry 60 seconds ahead. Another proximity test has a nearly identical `Core` that takes a `paired` flag and has an `allow()` method. That duplication is the need. The sample record now belongs next to the fakes as `sample_pairing_record`, and a shared `ProxCore` fixture supplies the state, the fakes and `allow()`.

I'll make `Link` derive from `testing::ProxCore` and keep only its "allowed" default, calling `allow()` in the constructor. Subclassing rather than aliasing keeps `Link(false)` meaning "paired but not allowed". `block` is dropped locally, so ProxCore still needs a look to confirm it offers `block`, or the tests that call it will not build. The existing tests should pass untouched. They pin down that the fixture builds the same paired, allowed state as before.